The slice movie plays far slower than its period says. A tick is meant to stand for 5 ms, but the scheduler seems to call the movie only about once per rendered frame, so playback speed depends on the frame rate. The movie should keep its real-time pace, and when frames are slow it should slow down rather than skip slices.

Right now `toggleMovie` schedules `movieTickNow` every 0.005 s, repeating forever after a 0.1 s delay, and each call advances `movieTick` by one. `movieTickNow` steps a slice only every `moviePeriod` ticks. The scheduler probably fires a repeating callback at most once per frame, so at 60 fps only 60 ticks run each second instead of 200. A period that should last a fraction of a second then takes about a second. I want each callback to account for the real time since the last frame. It will add the director's delta time to a new `movieTime` accumulator and run one `movieTickNow` for every whole 5 ms it holds. I'll keep the 5 ms tick as a named constant.

Just running all the owed ticks would jump several slices after a long frame, and the viewer would miss slices. So I allow at most one slice step per frame. When a second step is about to happen, I throw away the time that is left. A negative delta counts as zero. The loop must stop if playback stops partway through. Starting the movie resets `movieTime`. The header comment and `movieTickNow`'s description need updating to match.

A test should set the period to 5 ticks. Thirty frames of 1/60 s should then give 20 slices. A single 0.1 s frame, which is long enough for four slices, should advance only one.